The storage engine describes field types as raw bytes and index options as its own bitmask, separate from the field types and index options used by the dataset layer. Code that links the two layers copies type numbers by hand, tests the bits directly, and keeps two different notions of "string field". This drifts easily. It also lets key comparison decide differently from filter evaluation about whether a blob text key field is text. I want one shared set of field types and index options across both layers, with no change to what is stored on disk, and with keys treating text the same way filters do.

In this file, keys are built from record buffers and later compared against stored keys. The file reads `FieldType` from `TTarnFieldDef` as a `uint8_t`. It asks `format::IsBlobType` and `format::IsStringType` about that byte. To choose which key fields allow partial matching, it compares the byte with two local constants, `kFtString = 1` and `kFtFixedChar = 23`. Index options are a plain `uint8_t`, tested with expressions such as `(def.Options & tiCaseInsensitive) != 0`. Those numbers only mirror the dataset's `ftString` and `ftFixedChar`, and nothing enforces that they match. The table code repeats the same pattern: `BuildIndexDefs` translates each `ti*` bit into an `ix*` bit by hand, and the locate code keeps its own private `IsStringField`.

I plan to make the engine's definitions carry the dataset's types directly. `TTarnFieldDef::FieldType` becomes a `TFieldType`, and `TTarnIndexDef::Options` becomes the shared `TIndexOptions`, with `TTDIndexOptions` kept only as an alias. The header reader casts the stored byte into `TFieldType`, and the writer casts it back to a byte, so the file layout stays the same. Once that is done, this file can use `ftString` and `ftFixedChar` directly, so the local constants go away. The unqualified `IsBlobType` and `IsStringType` replace the `format::` versions. Option tests become `Options.Has(...)`.

I prefer this to keeping raw bytes in the engine and adding converters at the boundaries. Converters would still leave two parallel sets of constants. They would also need a decision about what to do with a type byte that names no known type. Here the stored value has to survive untouched: the field definition keeps "any byte, also one naming no type", and the index options keep bits nobody interprets. Only the dataset-facing path filters them, through `Known()` in `BuildIndexDefs`. Compaction copies `f.FieldType` and `x.Options` straight across, so unknown values pass through it unchanged.

One change in behaviour is deliberate. `anyString_` in `TKeyComparer` used to be set only by `IsStringType`. Filters treat blob text as a text operand, so a key built over a memo-like field should count as text here too. I switch that test to the text-operand predicate. Partial matching stays limited to `ftString` and `ftFixedChar`, exactly as the old constants made it. Wide strings and blob text do not gain partial matching. The case rule still depends only on `tiCaseInsensitive` and the requested equality, and `descending_` still depends only on `tiDescending`.

Other places need the same treatment. Record buffer binding and the compaction path move from `uint8_t` to `TFieldType`. The locate code drops its private string check in favour of the shared `IsStringType`. `BuildIndexDefs` loses its bit-by-bit translation. I still need to check any remaining `format::` type helpers or callers that store the type into an integer, since the compiler may convert those silently.

Tests should pin down several things. An index flagged case-insensitive and descending must still order and compare as before. A prefix search must match partially on string and fixed-char key fields but not on other types. An index keyed on a blob text field must now count as string-bearing. A table whose field or index bytes include unknown values must survive a compaction byte-for-byte, while still presenting only the known options to the dataset.